When a batch run finishes, a screen reader user never hears how it ended. The end line appears in the main window, but nothing is announced: the run's own window, which did the talking during the run, is gone by then. The window should announce the outcome once, when it is active again, and stop saying it once the line is put away.

Right now showRunEnd only shrinks ListBox1 and shows runEndLine. During the run, a reader hears the progress window's name change. After the run that window is gone, and a reader has no reason to look at the new line in the main window. I'll make the outcome part of the main window's accessible name, as the title plus ": " plus the line's text, and send a name-change event through controls::announceNameChange. The timing is the tricky part. When showRunEnd runs, the main window may not be active yet. An event fired then would probably be dropped or heard against the wrong window. So I keep a pending flag, endToTell_. I announce at once if isActiveWindow(), and otherwise on the next WindowActivate in event(). std::exchange makes sure it is told only once. hideRunEnd clears the name so the title speaks again, and it drops any pending announcement.

The run test should wait until the form is active with ListBox1 focused before it collects events. It should then expect a frame name event whose data is "[frame | Velmora: " followed by the end line's text. The pause and resume names may now show up more than once, so those checks loosen to at least one.